The test environment can make task writes fail, but only with one fixed message, "无法写入任务文件。". Tests cannot check how the app reports other failures, such as another running Quenmoss owning the data folder. Tests should be able to choose what a failed task write says, so the exact reason the user sees can be checked.

Right now `EnvironmentHarness` builds `TaskStoreIO` from a lambda that captures `failTaskWrites` as a shared bool. When the flag is set, the lambda throws `FileWriteError` with a hard-coded string. The shared pointer exists so a test can flip the flag after the environment is built. The message needs the same treatment. I'll add a shared `std::string` next to the flag, default it to the current text so existing tests keep their expectations, and capture it beside `failTasks`. The lambda then dereferences it when it throws, so a test can change the message at any time before the failing write.

I could instead route the folder-taken case through the new `claimFolder` hook on `AtomicWriter`. The store tests already use that hook. Here, though, I only need to control the wording the rest of the app receives, and a configurable message does that with the least disruption. The single-callable brace initialisation should still compile because `AtomicWriter` now has a non-explicit constructor taking the write function. I need `<string>` for the new member. A test using this should set a distinct message, make a task write fail, and assert that the surfaced error carries that exact text.